A station list in which every station has 0 in the last "offered" column is accepted by the catalogue builder without complaint. That yields a catalogue with nothing offered to listeners. Building should report this as a problem, just as it already reports a list with no stations.

ReadStationList parses the station text into a vector of Station entries and collects problems keyed by file and line. At the end it adds a file-level problem (line 0) when the list is empty and no other problem was found, then runs CheckListLimits. Nothing checks whether any parsed station has its offered flag set. A list where every row carries 0 passes, and the resulting catalogue is probably useless in the program. The new fixture the program reads mixes offered 1 and 0, so a mixed list has to stay valid.

I'll add a second file-level check beside the empty check. It uses std::none_of over stations on s.offered and fires only when stations is non-empty, so an empty list still gets exactly the existing "no station" message and not two. The message names the column meaning, "1 in the last column", so whoever edits the TSV knows what to fix. This needs <algorithm>. A test should pin three cases: an all-zero list yields this problem, a list with one offered station does not, and an empty list reports only the original message.